The demo pictures for the flag screens are plain tagged cells. The heroine list, its background and the schedule have no readable words, so it is hard to tell what is on screen when trying the demo. The system, sound, slot and save/load backgrounds have the same problem. Each screen's demo art should carry words in the right language and the screen's name. The schedule's day marks and clock digits must stay readable by the checks.

Today FlagListSheet and FlagScheduleSheet build their sheets straight from cells. The flag-pictures command writes FlagPictureFiles unchanged, so the demo shows only cell tags. The config, slot and save/load backgrounds are also bare. That is fine for checks but useless for someone looking at the screens. The flag sheet code is being split to expose FlagListCells and FlagScheduleCells. That lets me declare worded versions here next to the other Demo* sheets: a list sheet per WordsLanguage, a background per language index, and a schedule sheet. I also add DemoFlagPictureFiles, which swaps the matching entries of FlagPictureFiles by name and suffix. A shared DemoScreenBackground paints the screen's name over the cell's tag in the top-left corner. It takes a language index with -1 meaning both, for pictures that have no language forms.

This header needs MapSheets.h, probably for NamedFile. In the schedule, the digit and mark cells must keep their pixels, because its checks read them. Captions also move to a pale yellow, because the text checks count pure white. A test should confirm that DemoFlagPictureFiles keeps the same names as FlagPictureFiles.